The vault store is not careful enough with damaged or unexpected data. If the stored entry list cannot be read, a change such as adding an entry or setting a new master password could overwrite it and lose every saved password. A stored picture of the wrong size could be handed on as if it were valid. Decrypted entries and pictures can stay in memory after an operation finishes. Modifying or deleting a name that does not exist may still rewrite the file. A damaged vault should be left untouched, secrets should not linger in memory, and the header should document each of these cases.

Today `LoadEntries` returns nothing, so a caller cannot tell an empty vault from a list that failed to read. Every write path works from `m_entries`. That probably means `AddEntry`, `ModifyEntry`, `DeleteEntry` and the re-encryption in `SetMasterPassword` can treat an unreadable list as empty and save that back over it. `ReadPicture` only promises null when there is no picture. It says nothing about length, yet callers expect exactly 49,152 bytes at 128 by 128. `m_entries` and `m_picture` are public members, and nothing says when they are cleared.

I want the read to report what it found. I will add a private `ReadEntries` that returns true when the list was read or there is none, and false when it could not be read. Every write path will check it and write nothing on false. `LoadEntries` stays void and public as a thin wrapper, so its existing callers and the benchmark keep working unchanged. I prefer this to changing `LoadEntries`' signature or throwing, because those would spread into callers that only read. Private `ForgetEntries` and `ForgetPicture` give one place that wipes and empties the buffers. Each public operation will call them before returning, and only `LoadEntries` leaves `m_entries` filled. The member comment will say so.

There are several edge cases. A stored list whose length is not a whole number of entries will keep its whole entries and ignore the tail. Dropping everything would lose readable data, and refusing would block every operation. A picture of any other length gives null, and width and height are left untouched. A wrong master password cannot be detected from the picture, so the comment should say that plainly rather than imply a check exists. `ModifyEntry` and `DeleteEntry` on a missing name write nothing; in `DeleteEntry` the later entries move up. `AddEntry` relies on the entry helpers for the 62-byte cut and for `RenameDuplicate`.

Tests should cover these cases. A vault with an unreadable list must stay byte-identical after `AddEntry` and `SetMasterPassword`. A truncated picture must read as null, with width and height unchanged. A trailing partial entry must be ignored. A missing name must leave the file untouched. `m_entries` must be empty after each public operation except `LoadEntries`.